The sources mix layouts. Function bodies open their brace on the signature line, long parameter lists wrap at different widths, and trailing comments are aligned by hand. Every hand edit drifts further from any single style, and review diffs pick up noise from whitespace. I want the code brought to one consistent, tool-enforced layout across the builder, the recorder and the tests, with function braces on their own line and lines joined up to the wider limit. Behaviour must not change: this is formatting only, so later changes show only their content.

Today the scanner class puts the opening brace of each function on the signature line. That covers the constructor, run, next_window, run_until, read_tag, the readers for each tag kind, the start-tag-end helpers, prefix_parity and past_value, and the free build_whole template. One-line accessors such as start_windows and failed keep their bodies inline. read_section and unterminated wrap their parameters onto a second line even though they fit within the width the other long signatures already use, such as start_tag_end_between_double_quotes. The recorder and the tests follow the same brace habit, so whatever I do here has to cover them too, or the inconsistency just moves.

The cause is that nothing enforces a style. Each file was laid out by hand, and the drift shows: wrap points differ, and trailing comments on the member block are padded into a column. I run the formatter over all of these files with one configuration rather than hand-editing. That way the result can be reproduced and checked, which hand-editing cannot promise.

What the formatter does decides what I accept. Multi-line function bodies get their brace on its own line. Short single-statement functions stay on one line, as start_windows, window_tags and the operator new overloads in the allocation test show. Signatures that now fit are joined, so read_section and unterminated each become one line. The comment after finished_ loses its column padding, while its neighbours text_start_ and scan_ keep their comments aligned in a column. In the test helper, the case labels for the whitespace bytes in in_classes get split one per line. That is more vertical, but it is what the rule produces, and I would rather not special-case it.

One edge case needs a careful look. The formatter lays out the calls to the templated find whose argument list holds a bitwise or, in read_instruction, read_end_tag, read_start_tag and the search-agreement test, with spaces around the angle brackets, as if they were comparisons. The token sequence is unchanged, and whether the less-than starts a template argument list depends on name lookup of find as a member template, not on spacing, so the code compiles to the same thing. It does read worse, though. find<kGreater> with a single argument keeps its tight form. Fixing this would mean adjusting the formatter or rewriting those calls. Both go beyond a pure reformat, so I note it as something to revisit rather than change by hand, because a hand fix would just be reverted on the next formatting run.

Nothing else in the code changes. Every condition, bound and statement in run_until, find_start_tag_end, prefix_parity's loop and grown_capacity stays token-for-token the same. Only whitespace and line breaks move. Other files in the project probably need the same pass so the style really is uniform, and whatever runs the formatter in checks should use the same configuration. That part still needs a look.

For verification, the existing suites are the measure. The block-search agreement test, the out-of-memory test that fails each allocation in turn, and the builder tests should pass unchanged, with no test edits beyond layout. A stronger check is to compare the compiled objects before and after, or at least confirm the build is warning-free. Re-running the formatter in check mode should report no further changes, which pins down that the layout is stable.